When a sheet holds a row element whose cells carry references to a different row, editing a cell in that row element silently renames its cells and moves data. The writer should refuse such an edit with "The workbook is damaged and cannot be changed".

The readBack_data table already uses the misnamed fixture for several cases. A new row element placed before the misnamed cells loses to them, so A1 still reads "经度" instead of "Lon". Deleting the misnamed row element makes A1 read empty. These cases suggest readers trust the cell references over the row element's own number. An edit through SheetChange::setCell(1, 0, …) lands in that row element, though. When the writer re-emits it, the cells probably get renamed to match the row, so the "经度" value read at A1 would move or vanish without warning.

I would rather refuse than guess which name is right. Normalising the references either way silently changes what some reader sees. So the writer should detect, when it touches a row element, that its cells' references disagree with the row, and fail with "The workbook is damaged and cannot be changed". The plain deletion case keeps its expected result. The new test pins down the error text for setting a number in the misnamed row.